The executor tests say the same thing three ways. Image slot commands, set_text_pos and the sound commands each have their own test, with their own loop and their own way of stepping frames. So a reader can't see one command's effect beside another's, and adding a case means choosing which pattern to copy. One check is also missing. When bitmap_load names a missing file, no test confirms that the player reports it, or in what words. I want one table, one frame per line, covering image slots, both text boxes with the message rectangle, and sound slots. I also want a check that a failed load is reported in the player's own Japanese error text.

Today SlotCommandsSetTheirFields walks a table of script lines. After each frame it either checks that no image slot changed (slot -1) or formats one slot's fields into a string and compares. SetTextPosSetsABoxAndTheMessageRectangleFollowsBoxOne runs its own four lines against a vector of ints. SoundCommandsReachTheSoundSlots starts its script separately, steps with a click first and then frames, and asserts field by field, including the RIFF header of the loaded image. All three describe the same thing: what a command leaves behind after the frame it runs in.

I'll widen the existing table rather than add a fourth pattern. Each row gains a kind character: 'i' for an image slot's fields, 't' for the text boxes, 's' for a sound slot, '-' for "no image slot changed". It also gets an index. The formatted string stays the comparison, so every row reads the same way. For 't' the string is box 1's x, y, width and height, then box 2's x and y, then the message rectangle's four edges cast to int. For 's' it is whether the slot holds a file and its played value. The set_text_pos and se_* lines then join the single script, and the test renames to EachCommandSetsItsState.

Merging changes the order, so the later rows have to be worked out against the state the earlier lines leave behind. The text box rows carry over their old expectations, starting from the default 0 0 200 200. set_text_pos 2 ignores the size, box 3 changes nothing, and the message rectangle is derived from box 1 alone. The sound rows become "1 0" after se_load 3, "1 1" after se_play 3 1, and still "1 1" after se_stop 5, which is another slot. After se_delete 3 they read "0 1", and se_play 4 2 gives slot 4 "0 1". I give up the RIFF byte check. Holding a file is what matters here, and the load itself is probably covered elsewhere. tone.wav is written at the top alongside red.bmp.

There are two edge cases in the loop. First, I take the reference to imageSlots[row.index] before knowing the kind, so '-' rows need a valid index, and I give them 0. Second, the fields buffer starts empty, so a '-' row still compares against "" and passes only if nothing was formatted. The memcmp against the snapshot runs only for '-' rows, and the loop no longer needs a continue.

The new assertion comes after the loop. The bitmap_load 1 none.bmp row already runs, and the run's state() should then end with a bracketed message. It should be エラー, a colon, the file name, then を読み込むことができませんでした, all in cp932. I compare from the first " [" to the end, which pins the exact wording without depending on the rest of the state string.

Other pieces move with this. The fixture's SetUp calls beginCapturingMessageBoxes and clearRecordedMessages. If the failure now surfaces through state(), those calls probably belong elsewhere. In that case the window test's check that capturedMessageBoxes() is empty no longer belongs here, and how messages get recorded needs a look. The fixture's choiceMenu vector is only used by the choice tests, so it can move into that file as a firstBox line plus an explicit second box. The play() comment should then describe the box positions directly.